Hosting a game still has rough edges. Which addresses a host offers a friend depends on the machine's real network interfaces, so that choice cannot be checked in a test. The "not a join code" message is written out separately for host and guest and could drift apart. The same deferred "failed" boilerplate is repeated at every failure point. And when the host takes a proof from a connection, it does not check that the connection is still being proved. I want the address choice testable with made-up address lists, the wording shared, and a proof from an unknown connection ignored.

Today `HostConnection::Addresses()` does its own filtering. A local `IsWildcard` check decides whether `listenOn_` is a wildcard, and if so the function walks `QNetworkInterface::allAddresses()`. It keeps addresses of the right family, drops link-local ones, and falls back to loopback only when nothing else is left. The rule itself looks right, but it reads the live interface list, so no test can feed it a machine with, say, only loopback plus a link-local IPv6. I want the rule to be a plain function of two inputs, the machine's address list and the listening address. That way `Addresses()` only passes the real list in, and tests pass in whatever list they like. Mocking the interface list would be heavier and would gain nothing. The function fits next to the other address parsing in the join-code module, and the wildcard test moves with it.

The test should cover each branch:
- `Any` shows both families with no loopback.
- `AnyIPv4` and `AnyIPv6` each keep only their own family.
- A machine with only loopback and link-local shows both loopbacks and no link-local.
- A specific listening address is returned alone, even when it is loopback.

The order of the result should follow the machine list, because the test compares whole lists.

`Start()` builds three near-identical lambdas that capture values and emit `failed`. `GuestConnection::Fail` does the same thing once more. A protected helper on `Connection` that defers the `failed` emission through `Tell` removes that repetition. With it, `Start()` can simply return the helper's call. This should keep the deferred emission the same, but I'll check `Tell` to be sure. The "That is not a join code…" text currently appears word for word in both connections. I'll move it to one function in the join-code module, which then needs `QCoreApplication`. The translation context stays "network" and the source text is unchanged, so existing translations should keep matching. After this, the guest's `Fail` and its bad-code path should use the shared pieces.

In `TakeProof`, the result of `Find(link)` is used as an iterator into `proving_` and read from (`proving->nonce`) without any check that it was found. A link that was already forgotten from `proving_` may still deliver a line, probably because `EndProving` or `Forget` ran while the socket was still open. In that case the code reads through `proving_.end()`. Returning early when the link is not in `proving_` is the simplest fix, and it has to come before the message-kind check, since that check's failure path also goes through `EndProving`. While I'm in that function, I'll compute the expected guest proof into a named local before comparing, so the condition is easier to read. The logic stays the same: the key must not be empty and the proofs must match.

Beyond this file, the join-code header needs declarations for the two new functions and the connection header needs the protected helper. Once `Addresses()` no longer needs `IsWildcard`, the helper can go from the anonymous namespace. `QNetworkInterface` is still needed here for the live list.